POP3 retrieval is slow against servers that accept pipelined commands. Each request goes out on its own socket write, so a large mailbox means many small packets and round trips. Requests that are queued together should go out together, so that big downloads run faster.

Right now Pop3Pipe::send writes each RETR or TOP command straight to the socket the moment it is queued. With pipelining, askAhead issues up to AheadMessages requests in a loop, and each of those becomes a separate send. That costs a write per command and probably a small packet each. Without pipelining, send already drains every earlier answer first, so one command goes out at a time in either case. My plan is to have send append the command text to a pending out_ buffer. A flush then writes the whole buffer in one send and clears it. receiveMore calls flush before it waits on the socket, so every path that needs an answer pushes out what is pending first. I don't add a flush on each send, because that would only bring back the old behaviour.

The edge cases are these. flush does nothing when out_ is empty. When pipelining is off, drain(-1) runs before the append, and the next wait for the answer flushes the single command. On the caller side, askAhead should return early and refill only once askedBytes falls to half of AheadBytes or less. The ahead limits can grow so that each batch carries more requests. Tests should pin three things: several queued commands go out in a single socket write, nothing is sent until the answer is awaited, and the non-pipelining path still sends one command at a time.